The slot tests for quote_n check that growing the slot vector keeps earlier results, but never ask for the slot just past the last one in use. An off-by-one in the growth check could slip through. Cover that boundary, and show earlier results survive it.

By this point the test has filled slots zero, two and five. It has confirmed two allocator calls, the last one asking for 7. It then writes slot one and checks that the other results are untouched. What it never does is request slot six, the index right after the highest one used. That is where a growth test written as "n > count" instead of "n >= count" would go wrong. The code would read or write past the vector instead of growing it, and the current test would not notice.

I'll add a request for slot six right after the existing allocator checks. It should return the quoted text "`six'", and the allocator count should rise to 4. That is probably one call to grow the vector and one for the new slot's buffer. After the later write to slot one, I'll also check that six is still intact, next to zero, two and five. This matches the other boundary cases being tightened in this round: a zero-length host name, and junk bytes past the name's NUL.